The load panel offers no way to delete a saved game, so unwanted saves pile up. The panel should get a third button that deletes the chosen save after a confirmation question. The question should start on Cancel, the button should be reachable by keyboard, and it should have a hint as its name and tooltip.

The frame controls struct holds the large frame's two buttons, ScoreDelete and ScoreOK, and BuildLargeButtons creates them. PanelButtons sorts each control into an Ok or Cancel family by pointer and picks the picture from that family. Hover calls a separate colour function for each family. The covered-button rule maps the family straight to ScoreOK or ScoreDelete. Adding a delete-save button means adding one more pointer to the struct and creating it next to the other two, so it sits at the same place in the stacking order. I also need a third family with its own sprites. The covered-button mapping has to return nothing for that family, because the small frame only blanks the two old buttons. Switching over the family is easier to extend than more Ok-else-Cancel ternaries.

The focus order list needs the new button after ScoreDelete. Settle should accept a starting control, so a question that destroys something can open on Cancel. The tests should pin down three things. The load chain should read OS1, infook and then the new button. A question that deletes or overwrites should start on okno2anuluj. The options test now passes through the colour-change confirmation.